The GPS distance batch command reports kilometres per jurisdiction, but it gives no way to see the tracks themselves. Users want to ask for a map of the GPS tracks, written as a PNG or a PDF. Then they can check by eye where the truck went and which borders it crossed. Any other file extension should be refused with a clear bilingual message.

The GPS texts header already holds bilingual strings for the distance report: kTitle, the odometer and GPS source labels, and kUnit. The batch side is gaining a --map output. The map is built from the same pieces that feed the segments CSV, gets its flags from the result, and is written as PNG or PDF depending on the extension. A PDF needs a document title in both languages. The title belongs with the other GPS report wording, so I am adding a kMapTitle Bilingual next to kTitle instead of putting the string into the batch code. The batch code picks the language with in(english), the same way it does for its other texts.

The messages that only the batch side needs, mapFormat and mapWritten, go in the batch texts instead. A test should check that a .pdf map carries the title in the chosen language. It should also check that an extension other than .png or .pdf is refused with the mapFormat message, and that the extension check ignores case.